The differential test that checks the event-driven scanner against a fresh walk after every step misses what matters now. The scanner is about to re-read a file that changes again starting from where its last read stopped, instead of parsing it in full. The random sequence rarely touches the same file twice in a row. Every append ends cleanly with a line feed. Large appends always overflow the tail window. The test should exercise files that keep growing, records whose line feed has not arrived yet, and large appends that stay in the window. It should run longer by default, and the header should say how to set the seed.

Today `anyTranscript` picks uniformly from every Claude and Codex transcript under the temp home. Once a few dozen files exist, the chance that the next write lands on the file the scanner just parsed is small. That hardly mattered while every changed file was parsed in full. The scanner now keeps a per-file tail of facts for a file that changes again and reads only what it gained, so the interesting case is exactly the repeat write. A real machine has a few live sessions taking almost all the writes. I want the generator to look like that. I'll keep the last three created paths in a `live_` list and send about seven in ten picks there, falling back to the uniform pick otherwise.

Paths in `live_` can disappear, because the sequence also deletes and truncates files and probably moves them. So before each pick I'll drop entries that no longer exist, using `fs::exists`. If the list is empty, the uniform pick handles it. `create` pushes the new path onto the list and drops the oldest once there are more than three. I prefer this to a weighted pick over all files because it directly models "the sessions created last" and needs no bookkeeping beyond a small vector.

`append` always writes a whole record. The incremental path has a separate trailing-fact slot for the bytes after the last line feed, and the full read treats them the same way. Nothing in the sequence produces that state except `appendPartial`. So about one append in six will write the record with its last character removed, which is probably its line feed. The next append then glues onto that line. This tests whether following from the last line feed and a full window read still agree on a line that was unfinished and then finished, or finished badly.

The big tool-result append currently adds 300 to 600 KB of filler. That likely pushes earlier content out of the tail window on every call, so the follow path keeps falling back to a fresh read. I'll lower the floor to 100 KB while keeping the 300 KB spread, so some large appends stay inside the window and others push records out of it. That exercises the pruning of records that leave the window. The existing 1536 KB cap before truncating stays.

With these biases, the sequence needs more steps to reach rarer combinations, such as a live file truncated and rewritten past its old length. I'll raise the default from 300 to 1,000 and fix the header comment, which also should mention `ZIVAV_DIFF_SEED`. The assertion stays the same: after every step, the events-only scanner's snapshot must equal a fresh walking scanner's. That equality is what pins down the incremental tail, window pruning and trailing-line handling, with no separate expectations needed.